The automatic dispatcher gets slow on long timetabled days. On every tick it does the full recognise-and-act pass over every task in its plan. It also rebuilds a hashed map of where each train stands and a set of every live train of the day. Most of those trains are still waiting at their entry and cannot do anything yet. The dispatcher's per-tick cost should stop growing with the size of the day's plan. The plan's order of acts must stay the same. Days with disturbances, where a waiting train's platform can change, must behave as they do now.

At present Dzialaj clears gdzie_ and zywe_ each tick. It fills zywe_ from every train of the day, then walks the layout's points and puts each train found there into gdzie_, skipping announcements. After that it runs Rozpoznaj and then Formuj or Prowadz on every task in zadania_. The trains on the layout are few, so a small vector of pairs searched linearly is cheaper than an unordered_map. I'll put that behind a Gdzie accessor that returns a reference and inserts an empty entry when the train is missing, the way operator[] did, plus a const GdzieJest lookup. zywe_ can go, because the engine will answer PociagDnia directly.

The main saving is skipping idle tasks. A task whose train waits at its entry, is neither announced nor next at its entry, can do nothing in a tick. So each tick I keep czynne_, the tasks that may act regardless of their train (decided by a static Czynne). Next tick's queue is czynne_ plus the tasks whose train is on the layout, those announced or first in queue at any entry, and those freed since the last read of the engine's Usuniete list. Each train maps to its task through nrZadania_. The queue is then sorted and de-duplicated, so acts keep the plan's order.

I fall back to the full queue in four cases: when Planuj has reset planZnany_, when the engine's EpokaUsunietych has changed, when Utrudnienia.Poziom is nonzero (because disturbances can move a waiting train's platform), or when czynneZnane_ is false. czynneZnane_ is cleared before the loop and set again after it, so a partial czynne_ left by a tick that stops early is never trusted. The per-task work moves into Pracuj. A kolejka_ member keeps the queue's memory between ticks. Rogatki and track kinds get cached on first use.

Tests should check that a freed train's task still ends on the following tick. They should also check that replanning and a new day's epoch force a full pass, and that the order of acts matches a full pass on a quiet day.